Calling inspect.signature or help() on a visitor's visit, __init_subclass__, the per-node operations or the exporter's __init__ shows no usable parameter list. The docstrings either lack a signature or are missing. Introspection and IDE tooling should show real signatures and a short description for each of these.

Right now the visit entry in visit_impl gets its PyMethodDef from register_impls, and I don't set ml_doc there, so visit probably has no docstring at all. __init_subclass__ has a one-line description but no signature header. CPython builds __text_signature__ only from a docstring that starts with "name(...)\n--\n\n", so inspect.signature raises ValueError for these methods. The fix is to put that header at the front of each docstring. For visit, that is visit($self, /, node). For __init_subclass__, it is __init_subclass__($cls, /, **kwargs).

I set visit's ml_doc in visit_method_def, right after register_impls runs, and not in a static initializer. That way the docstring comes after whatever register_impls writes into visit_impl. Several other places need the same treatment: the ZQ_OP macro, which can build its docstring from the name literal; the exporter's __init__; and some file-level comments. A test should check inspect.signature(Visitor.visit) and the signature of __init_subclass__. It should also check that each docstring body, minus the header, still reads as intended.